The command-line tool's output is inconsistent in several places. When `update` cannot reach the firmware server, it only says that the server was unreachable. It does not say why (host not found, time-out, TLS and so on), although `check` already explains this. When no lens is attached, `--json` prints an object with fewer fields than `list` does, which breaks scripts that expect the fields. An interrupted update is not reported as interrupted in the JSON result. The update JSON should give the same reason as the text output, and the same outcome word as the update history.

In `CommandRunner`, `fail()` prints only the generic `UpdateSession::sentence(fault)` or `failureNotice(fault)`. The update JSON written in `finish()` carries that same generic sentence as its error message. The runner never listens to why the firmware query failed. The `DeviceFirmwareProcess` it creates has a `queryFailed` signal that carries a `QNetworkReply::NetworkError`, so I connect to it in `start()` and keep the error in `m_networkError`. If the runner does not already declare that member, it needs one, starting at `NoError`.

To turn the error into words, I reuse the text that `check` already prints instead of writing a second switch. That function sits in an anonymous namespace of the lens report code, so I make it a public static, `LensReport::unreachableText`. It returns an empty string for anything that is not below the HTTP layer. In `fail()` an empty reason means no extra line after the generic sentence, and in `finish()` it means "fall back to the generic sentence". `UpdateReport::jsonText` gets a reason argument and uses it as the error message when it is not empty. I only ask for a reason when the fault is `ServerUnreachable`. If `queryFailed` never fired, the error stays `NoError`, the reason is empty, and nothing changes for that path.

For the no-lens case, `lensesFound()` builds an object with only `"lenses": []`. `list` builds `lenses` plus `hidLensesAttached`. A shared `LensReport::listObject` gives both paths the same shape, with a count of 0 here. The exit code still signals `NoLens`.

`onInterrupted()` finishes with `ExitCode::Failure` but never sets `m_fault`. So `UpdateReport::outcome`'s check for `Interrupted` cannot match on that path, and it falls to the exit-code switch instead. I set `m_fault = UpdateSession::Interrupted` there. `outcome` should also defer to the session's own outcome naming whenever a fault is set, so the CLI and the update history agree.

Tests should cover four cases:
- With no lens, the JSON output has `hidLensesAttached` equal to 0.
- After an interrupt, the update JSON reports `interrupted`.
- A host-not-found error during `update` gives a JSON message equal to the stderr reason line.
- An HTTP-level error still gives the generic sentence.